The round-trip tests feed a raster through the filter, decode the printer's command stream, and compare each page with a direct conversion of the same samples. They never run the filter in its seven-argument form, where a file path follows the options. We want a case proving that the raster is still read from standard input and that the named file is ignored; here the path does not exist. The direct conversion also writes its log to a hard-coded /dev/null that it never checks. It should use the suite's usual log handling, so the test stays portable and tidy.

Today every entry in kCases passes an options list with at most one element. So the job always runs with the short argument list, and nothing covers a seventh argument naming a file. A filter that opened that file instead of reading standard input, or failed because the file is missing, would get past this suite. I want a Vellumar case named VellumarSevenArguments whose options are "Darkness=4" followed by "/nonexistent". The path cannot be opened, so the only way the job can succeed is by reading the raster from standard input, which is the point of the case.

The new case carries the same kinds of expectations as its neighbours: one 200 by 90 page, a leading "darkness 3", then enable, "media-type 1 10", line-feed, print-image and disable. Those values follow the pattern of the other Vellumar entries, and the integer field is set to 3. The existing decode-and-compare test then checks the printed page against the direct conversion with no extra test code. A filter that read from the wrong place would produce no pages or the wrong ones, and the page-count assertion would fail.

The second problem is in convertDirectly. It calls std::fopen("/dev/null", "w") to get a log stream for processRasterDataWithDithering, never checks the result, and closes it afterwards. That ties the test to a Unix path and can pass a null FILE* if the open fails. The suite has filtertest::capture, which hands a callback a pair of FILE* streams. I will run the conversion inside it and use its log stream. Because the callback returns nothing, I keep the length in a local initialised to 0 and assign it inside the lambda. The packed bytes are then sliced from the workspace after capture returns, exactly as before.

The ExpectedPage struct exists only to return a size and the packed bytes together. A std::pair of PageSize and Bytes does that job, and at the call site a structured binding into size and packed reads just as clearly. The expectations on bytesPerRow, announcedRows and the packed comparison stay the same in substance; they only name size and packed directly. I prefer this to keeping the struct, since it has no other users in the file and the comment on the function can say what the two parts are.

With the struct and the fopen gone, I can drop the <filesystem> include. <vector> goes too, though kCases is still a std::vector and Bytes is probably one. I need to confirm that the project headers this file includes still bring in <vector>, so the build does not depend on an accident. <cstdio> stays, because FILE still appears in the lambda's parameters. std::pair now appears in the return type; <utility> probably arrives through the same headers, and I should check that too.

The seven-argument case must pass with the missing path, and the decoded page count and bytes must match the direct conversion. The other cases must keep passing unchanged. That shows the capture-based conversion still yields the same length and packed rows as the old /dev/null version.